The game engine is being separated from the expert search, so a game no longer reaches the strongest player on its own. Each program that builds a table has to give it one. The headless arena, which plays pairs of levels against each other and replays single hands, builds its own games and would lose the expert level without that. The arena also keeps a private copy of the 64-bit bit mixer it uses to derive per-game seeds, and the expert code has a copy too. Arena results must stay reproducible from the same seeds, and the unused single-game entry point should go.

The arena builds a Game from a TimedTable in two places. PlayGame plays a full game, and PlayArenaHand replays one hand from a deal seed. Neither attaches an expert player. Once Game takes its expert from outside instead of calling the search directly, both would run without one. So right after construction, before Startup or any play, each needs game.SetExpertPlayer(&expert::StandardPlayer()), with expert/expert_player.h included. The CLI driver, the main window and the test fixtures need the same line, because every place that constructs a Game now has to do it. A shared singleton is enough because the expert keeps its own generator and never touches the game's Rng, so one instance can serve every table.

ArenaGameSeed mixes seed, pair and game through a file-local SplitMix. The expert module has the same routine under the name Mix. I am replacing both with the shared MixBits from the game layer, probably declared in game/random.h. I still need to check that this file can see it unqualified through its existing includes and namespace. If MixBits uses exactly the same constants and shifts, every arena seed stays the same and earlier runs remain repeatable. A test should pin that down by checking a few ArenaGameSeed values against values computed with the old mixer.

PlayArenaGame is only a thin wrapper around PlayGame with a null timing vector. I am deleting it and its declaration in the header. Any remaining callers, probably in the arena tests or the command-line entry, need a look before removal. Tests should also check that an arena game played at the expert level really uses the expert. The same seed should produce the same sequence of plays twice, as the expert search test already checks for a plain GameTable.